Export to Excel ignores the results windows' "Today's dollars" setting. A sheet always holds nominal amounts even when the window shows today's dollars. The simulation sheet also never marks the target. Separately, the new plan-comparison window needs to export several captioned tables onto one sheet, and today only a single table can be exported. Sheets should match what each window shows on screen.

Right now the export session fills an ExportEnvironment with the file name, the completion flag and the estate totals, then hands it to the exporter. The session has no idea what dollar setting the windows use, so ExportObject always writes nominal figures. The dollar setting lives in FormOutline, which also persists it. I don't want to copy it into the session, because a copy goes stale. Instead I'll give the session a callback for the setting and another for the simulation target, and read both at each ExportWindow call. If no callback has been set, the environment keeps its defaults: nominal dollars and the target left unset. FormOutline will hook these up to its own todaysDollars_ flag and session_.DeterministicEndingEstate. The exporter then converts the yearly records and the estate totals, and adds a line to the header.

ExportTable currently builds its sheet inside the session. It writes the header, the lines, and one table from row 20 with a bold heading row, which duplicates exporter logic and only supports one table. I'll replace it with ExportTables, which takes a list of captioned tables and delegates to ExcelExporter::ExportTitledTables. It keeps the existing open and close handling when the session opens Excel for the call itself. Callers of the old ExportTable, probably the sustainable-spending window, need updating. Tests should cover two things. First, a window export with the setting on gives deflated amounts and the extra header line. Second, several tables land on one sheet with their captions, with an empty row between tables.